The skinned form frame has no real system menu. Clicking the system-menu button, right-clicking the caption or pressing Alt+Space should open a skinned menu, and a second click on the button within the double-click time should close the form, as on Windows. That open menu has to close when the form moves, resizes, loses activation or focus, or is clicked.

Right now the frame's eventFilter ignores everything not addressed to form_. For the form it dispatches skin messages and then paint, mouse and other events inside a TApplicationEvents::Guard. Now the frame owns a TbsSkinMenu that opens the system menu and the form's popups, so the filter has to do more. First, the menu posts a close notice (TbsSkinMenu::CloseSkinMenuMessage) back to the form, and the frame has to react in MenuClosed, probably to stop watching the button and clean up. Second, while the menu is up, a move, resize, activation change, focus-out, press or double click on the form should close it. I put that in a small CloseMenuOn helper called first inside the guarded block, so it runs before the normal switch and does not consume the event. Painting and hit handling stay as they are.

The double-click-on-the-button-closes rule needs events that are not for form_: once the popup grabs input, the second click probably lands on the menu window. So while watchingMenuButton_ is set, the frame also filters events for other objects, probably installed on qApp, since the destructor removes that filter. Those non-form events go to WatchMenuButton, and everything else still passes through with false. The test should open the menu by click, Alt+Space and right-click at the exact point, then check that a double click on the button hides the form. The existing Alt+Space test now has to close the menu it opened.